The command-line run and the benchmarks pay to store step-history checkpoints (the states kept so that a run can step back), but nothing in those runs ever steps back. A simulator used this way should skip that cost. Interactive use should keep step-back as it works today.

Today StartStep always calls history.Keep when the history is empty, storing a Capture() of the whole state. FinishStep calls history.Keep with a capture relative to LatestAtOrBefore(steps) whenever history.Wants(steps) says so. Every Simulator therefore keeps checkpoints. The CLI and benchmarks run straight through, so that capturing is wasted work in exactly the runs we time. I'll add a keepHistory member that defaults to true, so interactive behaviour stays as it is, and a KeepHistory(bool) setter. The setter also clears the history, so turning it off drops any checkpoints already held. Turning it on again starts from an empty history, which StartStep then seeds.

Both Keep calls need the guard, including the Empty() seed, or a single checkpoint would still be captured. I'm putting the check at the call sites rather than inside History, because it also skips the Capture() call itself, which is where the cost is. RunCli and the benchmarks then switch history off.

A test should check two things. With history off, the history stays empty after several steps. With it on, checkpoints are still kept as before.